The free functions in the ResultLists namespace use PascalCase names (ListFor, ViewModeOf, ListTitle, and others), while the surrounding code calls functions in camelCase. The names should follow the project's camelCase convention, with no change in behaviour, and callers and tests should use the new names.

The header declares viewModeOf, listFor, periodLogView, rankingKindOf, listTitle and the three caption functions, but they are all capitalised today: ViewModeOf, ListFor, PeriodLogView, and so on. In MenuLists they sit next to camelCase members such as showRankings and clearLists, so the style is inconsistent. The fix is a pure rename. The bodies, for example viewModeOf mapping only int(ViewMode::Points) to Points, stay the same. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. Related helpers such as RankingRoster, SetLevelValues and TodayLog are being renamed in the same sweep. The header, its implementation, MenuLists and the other call sites all have to switch over together, or the build breaks.

This test file only needs its calls updated. listOfButton still checks the list kind, the title, the ranking kind and the period log view for each button. noListOutsideTheThreeButtons still checks that -1, 0 and 4 give no list. No new assertions are needed, because the behaviour does not change.